The output-subfolder creation code defines its own private wrapper that closes a folder descriptor when it goes out of scope. The project now has a shared descriptor-owning type, so this duplicate should go. The folder walk should use the common type, keeping one closing behaviour to maintain, with no change in how folders are created or how errors are reported.

Right now `TOutputSubfolders::Make` opens the root with `::open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and wraps the result in the file-local `TFolderFd`. That wrapper closes a non-negative fd in its destructor and is non-copyable. It has `Reset(int)`, which closes the old fd before taking the new one, probably so the walk can step down one level at a time, and it has `Get()`. I want to delete it and switch to `TFileDescriptor` from "base/file_descriptor.h". The replacement is worth it only if `TFileDescriptor` matches these semantics. Before I change anything I still need to check that it has `Get()` and `Reset(int)` with the same names, that it treats negative values as empty, and that it closes the old descriptor on reset.

The `folder.Get() < 0` check and the `throwCannotCreate` call with `std::strerror(errno)` stay as they are. No other use of `TFolderFd` in this file needs renaming; `folder` is the only one. The existing subfolder tests should pass unchanged. It would also help to have a test that the walk's descriptors are closed on both the success and failure paths.